The per-item markers in the logo scene are too coarse to pin down where the frame's output or time goes. The composite layer pass and the window clear fold into whatever step follows them. Each should show up as its own named step, so a single stage can be checked on its own.

In `composeCopyAndGlow`, `drawCompositeLayers` runs with three layers and is followed straight away by the glow pass that binds `kLogoGlowA`. No `itemEnded` call sits between the two. In `LogoScene::render`, the window projection is restored and the colour and depth buffers are cleared, then camera setup begins, again with no marker. Whatever `itemEnded` records, probably a per-step snapshot or timing point, these stages get merged into the next one. I put a call right after the composite layers, labelled "composite layers", and one right after the clear, labelled "window clear". Adding boundaries fits the existing scheme better than restructuring the passes, and it matches the finer split going in elsewhere, where "dots" and "sparks" get their own markers.

The calls change no GL state, so rendered output should stay the same. A check should confirm that both new labels appear in the right order and that the frame pixels are unchanged. Any consumer that expects a fixed list of labels still needs a look.